Reading a user preset file always takes the commit lock. A read can therefore stall behind a writer stopped inside its commit, for example a host frozen in a debugger. On Linux and macOS a file that every writer replaces by rename is whole at any moment, so that wait is not needed there. Reads should keep out of commits only where a half-written file could really be seen.

Today `UserPresetFile::read` takes a `CommitScope` whenever the parent folder exists. The read inside `rewrite` does the same whenever `whyNot` is empty. On POSIX systems a reader's open file keeps what it held across a rename, so the lock buys nothing there. It only exposes readers to a stuck commit. Two cases still need it. On Windows, a rename fails while a reader holds the file open. Any system also needs it where the folder takes no new files, because the file is then rewritten in place. So I'm adding a check, `readKeepsOutOfCommits`: it is always true on Windows, and elsewhere it is true when `SystemFile::mayWrite` on the parent is false.

In `rewrite`, a writer that already holds the whole change (`inCommit`) keeps taking the commit scope, so that path does not change. Only a plain read skips the lock. The header comment about the commit lock has to say this now. Tests should cover three things: a POSIX read while another holder sits in a commit returns at once, a read-only folder still waits, and Windows behaviour is unchanged.